Loading a material with many maps slows down badly. Each map the reader adds is checked against every map already on the material, so load time grows quadratically with map count. The reader should still reject a second map on the same channel, but without this cost.

Today createMap first checks that the slot is in range. It then calls findMap to refuse a channel that already has a map. The reader's map-reading code calls createMap for every map it stores, and it reports "channel ... already has a map" whenever the call returns null. findMap probably walks the material's existing maps, so n maps cost on the order of n squared. The null return also mixes two failures: a duplicate channel and a bad slot or failed allocation.

I'll split the work. createMap keeps its duplicate check and hands off to a new createMapInSlot, which only checks the slot and builds the map. Other callers therefore see no change. The reader keeps an unordered_set of the channels it has taken and checks each channel in constant time before creating the map. That lets it give the duplicate error its own message, separate from a null result, which now gets "cannot allocate a map". A header comment should explain when createMapInSlot is the right call, so other code doesn't skip the check by accident.

The set has to be per material. I need to confirm the reader object is built fresh for each material; if it isn't, the set must be cleared between materials. I also need to check that the pass which doesn't store maps never touches the set.

Tests should pin down three things: a duplicate channel is still rejected with the same message, a material with many maps loads, and an out-of-range slot still fails.